A thread running many tone analyzers over the same windows now shares more of their work than before. That covers the measures of a configuration that appears twice, the silence of joined windows, measures worked out only when a caller asks for them, and windows that the caller holds and that are recognised by their address. Any of these shortcuts could make an analyzer report something different from what it would report on its own thread. We need tests showing that the results stay exactly the same, and that a held window is never reused once its samples may have changed.

Today AnalyzersTakingTurnsMeasureAsEachAlone runs one scenario. There are two channels: busy tone followed by the SIT, and ringback in noise. Each is cut into 24 windows of kWindow samples. Every analyzer configuration reads each window in turn, and the test checks that the value, purity, total level, modulation share and each component's frequency and level match what the same configuration produces alone on its own thread. Because every window has the same length and every measure is read, the new sharing paths are never reached.

The analyzer now does several new things. It shares measures between identical configurations on a thread. It skips Goertzel work on all-zero samples. It leaves purity, level and components uncomputed until a getter asks for them. Inside a held scope it trusts a window's address instead of comparing its contents. The joined-window loops also changed, with a narrower pass and arithmetic compiled without fused multiply-adds. Each of these can drift from the alone result without anyone noticing, so the test has to drive every one of them.

I will turn the test into a table of cases under SCOPED_TRACE rather than write separate tests, so the in-turn and alone comparison stays in one place. The cases are: all windows of 256 samples with everything read; every third window (w % 3 == 2) cut to 200 samples with measures read on only some windows; and the same with held windows. The window lengths change, so window starts become an accumulated offset. The read predicate is (window + analyzer index) % uiReadEvery, which makes analyzers of the same kind read on different windows. One analyzer may then have to compute lazily a measure that another has already shared. The value is recorded on every window either way, and the fuller measures only when read. Component records now include dFrequencyScore and dLevelScore, since lazy work could change those too. From sample 18 * kWindow on I fill the second channel with exact zeros so the all-zero path runs. Joined windows that run into that silence, and the return to single windows after a 200-sample window, are the edge cases I care most about. bHigh now resets for each case, so every case must still see at least one strong detection.

For the held case, the in-turn loop opens a HeldSamples over each channel's window through a unique_ptr, which needs the <memory> include. The alone thread never holds anything. Equality therefore shows that address recognition gives the same answers as comparing contents.

I also need a separate test for the risk that comes with trusting addresses: the samples at an address can change. I copy busy tone into a single reusable buffer, hold it, and check that a fresh eDUAL analyzer configured for 480/620 scores at least 0.9. Using a new analyzer each time means a stale result can only come from the window shared on the thread. In the first case, assigning the "audio" variable of a linked Evaluator must end the holding. After that, refilling the buffer with a 1400 Hz tone must score at most 0.05, and restoring busy tone must score high again. In the second case, the holding ends when the scope closes, and refilling with the other tone must again score low.

The classifier set now opens a hold around its readers after assigning the variable, and only when the variable yields samples. That code still needs a look to confirm that a variable assigned mid-read always releases the hold.